The colour conversion code calls SSE2 intrinsics directly (the `__m128i`/`__m128d`/`__m128` types and the `_mm_*` calls pulled in through `<emmintrin.h>`). This ties the nearest-colour search, the dithering and the perceptual search to x86, so the converter cannot build for other processors, such as ARM hosts. The vector code should go through a single portable layer that the whole converter shares. Output must stay bit-for-bit the same: the nearest-colour choices, the rounding of the distance sums and the dithered images must not change.

Today the nearest-colour search computes squared CMYK distances two candidates at a time with packed double subtraction, multiplication and addition, from aligned loads of `list.c`, `list.m`, `list.y` and `list.k`. It stores the sums into `distances` and then picks the winner without branches. The constructor fills `lanes.weight`, `lanes.cyan`, `lanes.magenta` and `lanes.yellow` with aligned 128-bit loads of eight int16 values per half. A small lambda does those loads, with a `reinterpret_cast` to `__m128i*`. Every piece of this is an x86 intrinsic, and the header, the dithering file and the perceptual search use the same kind.

The cause is that the intrinsics are scattered through the converter instead of living in one place. So the fix is a shared header, `base/vector_lanes.h`, with small named wrappers under `simd`. In this file I need `Double2` with `broadcastDouble`, `loadAligned2`, `subtract`, `multiply`, `add` and `storeAligned2`, plus `load8` for int16 lanes. The other files need more: `Int16x8` arithmetic, `smallestInEveryLane`, `equalLanes`, `spinWaitHint` and `Float4` helpers. I could add `#ifdef` branches beside each intrinsic, but that would duplicate every kernel and let the two paths drift apart. Keeping the call sites shaped exactly like the old code makes each line easy to check against what it replaces.

The edge case that matters most is rounding. The comment already promises that the packed operations round exactly like the scalar ones, term by term in the same order. So I have to keep the order: dc² plus dm² first, then dy², then dk², with no fused multiply-add slipped in by a wrapper. The loads must stay aligned and cover `paddedCount` in steps of two, as before. For `load8`, the `weight + 8 * half` offsets must land on 16-byte boundaries, so I still need to check that those arrays keep their alignment.

Once the header builds, the `<emmintrin.h>` includes can go from these files. A test should pin down that `nearest` returns the same index as a scalar brute-force search over many colours and every `k`. It should also pin down that `nearestByDistances` agrees with scalar double arithmetic on ties, and that the dithered output for fixed images matches the previous result byte for byte.